A file path too long for one line of a message box is now chopped into fixed-length pieces, so a line can end in the middle of a folder name. It is hard to read. A long path should break after the last folder separator, '/' or '\', that still fits on the line. Only a single name longer than a whole line should be cut where the line is full.

Today messageBoxText keeps a path of the longest shown length whole. A longer path is cut into pieces of a set length, 80 in the existing test (path.substr(0, 80), then the next 80), with no regard for where folder names begin and end. I want to find the last separator on each line that still fits and break right after it, keeping the separator on the line it ends. Both '/' and '\' count as separators, because scripts and paths here mix them. The rest of the path goes on the next line, and the same rule applies there. A name with no separator inside the line width still has to be cut where the line is full, or it would never wrap.

The tests should pin down three things. First, a path of folders of 40, 30 and 75 characters that ends in "\world.scp" breaks after the slash before the 75-character name and again after the backslash. Second, the words after the path, "' not found!", stay on the last line. Third, the existing case of a 162-character name still breaks at the full line, and I rename that test to say so.